Locating the cursor on an open device with a very large line or column, for example line 100000 with a page length of 2 or column 2^30 with a width of 3, can crash instead of finishing. Such far positions should move the cursor to the furthest position a script can express and return success. Negative positions should also return success.

Today `DeviceLocate` handles a line beyond `rec.pageLength` by writing CR/LF until the page changes and then calling itself with `line - rec.pageLength` and the device width as the column. It handles a column beyond `rec.width` by writing one CR/LF and calling itself with `column - rec.width`. Each call removes only one page or one width, so the recursion depth grows with the requested position. With a huge column and a narrow width, that is millions of nested calls, enough to crash the process. Nothing bounds the inputs either.

I'll turn both recursions into loops that check `e` before each step. I'll also cap line and column at 32767, since scripts only hold 16-bit positions. The cap keeps the output finite and keeps `rec.page` sensible. Non-positive lines still fall back to `rec.line`, and a non-positive column still writes nothing. In the test I'll open with /LP:2 /WD:3, locate far out, and check the return code, `rec.page` reaching 16384 and `rec.column` ending at 3. A second call with negative arguments should still return 0.